Between GPS fixes the car marker misbehaves on curved roads. In hairpins, at sharp turns and just before roundabouts it stops until the next fix arrives, then jumps forward. When it reaches the end of its road it stays at that end instead of going on to the next road. A fix that lands slightly behind the marker's current place pulls it back, and because guidance never moves its route position backwards, the marker then sits still. The marker should keep moving smoothly along the roads at the car's speed, follow the route where several roads continue, and never step backwards.

At the moment `update()` takes the filter's straight-line prediction every frame and passes it to `snap()`, which projects it onto the matched road or onto the nearest candidate. A straight line projected onto a bend moves more slowly along the road, and at a bend sharper than a right angle it stops moving. That is why the car stands in hairpins and then jumps when the next fix comes. `snap()` also rejects a foot that falls on the matched road's first or last point and falls back to the nearest candidate, so a car that has driven past its road's end stays there. The heading is picked by comparing both directions of the road against the GPS heading, and in a hairpin that comparison can point the car backwards.

My plan is to snap once per fix, not once per frame. I store that place as an anchor, together with the direction of travel along the road, taken from the velocity. Then every frame I carry the car along the polyline from the anchor by the distance the prediction has moved since the fix. On a straight road with the velocity along it, this gives the same place the projection gives, so nothing changes there. In bends the car keeps going. To detect a new fix from the main thread I need a fix counter that `onFix()` increments under the mutex. A fresh match also re-anchors the car.

When the carry reaches the end of a road, the car has to continue onto a connected road. The candidates alone do not cover this: a roundabout is made of short pieces, and a road can be split into several polylines. So after a match I will keep every road the match scanned, with the candidates first and each road's share of the match weights. When several roads connect at an end, I prefer one the route drives in the car's direction, and otherwise the one nearest the prediction. A one-way road can only be entered at its first point. If nothing connects, the car waits at the end. The route roads have to come from the map events handler each frame. The step loop gets a bound so that zero-length pieces cannot make it loop forever. The candidate rebuild also has to run when the front candidate is no longer the matched road: after the car has been carried onto the next road, the candidates still belong to the previous one.

For a fix that lands slightly behind the car, I walk forward from the fix's place along the roads, up to two seconds of the current speed, and look for the car's current place. If I find it, the anchor stays at the car's current place and records the lag. The car then moves at no less than a quarter of the predicted distance, so that the fix's place catches up with it. If the car is further ahead than that, it is moved to the fix's place. I prefer this to clamping guidance or smoothing the filter, because it keeps the lag limited and removes it within a short time.

Some other changes follow from this. The car should face the way it is being carried; the old comparison with the GPS heading stays only for a car that is standing. `setAtlas()` has to clear the anchor and the scanned roads. Snapping past the matched road's end should carry the car on from that end, but only when the velocity points out of it.

Tests should drive through a hairpin and then a right turn at 20 and 30 km/h, with a fix every second and twenty frames a second. They should check that the car never moves back, never stands for 300 ms, and takes the route's turn where another road goes straight on. The existing bend test needs new expected positions, since the car now moves the full distance along its road instead of the projected distance.